The USB integration tests run tarnwick against an emulated phone, but they never say how that phone should be attached. So which interface libgphoto2 claims, and in which configuration, depends on the emulator's defaults and whether usbmuxd is modelled. Every test, including the killed-import one, should attach the phone the way these tests assume, with no usbmuxd holding it. Then the results are deterministic and match what the tests mean to check.

Today the `command` helper in TarnwickUsbTest builds a shell line that runs EMULATED_PHONE_USB with only `--root`, the phone's options, and then the tarnwick binary. The killed-import test in SkipExistingCompletesAnImportThatWasKilled builds its own line by hand the same way. Neither says whether a usbmuxd-like owner holds the device. libgphoto2 claims the first still-image interface it finds, in configuration 1. If the emulator presents the phone as claimed by usbmuxd, that interface layout may not be what the tests expect. The emulator probably has a `--no-usbmux` switch, and the tests should pass it explicitly rather than rely on its default.

I'll add the switch right after the emulator path in `command` and document why in the helper's comment. Putting it there rather than in each test's `phone_options` means every test built with `command` gets it and none of them can forget. The killed-import test doesn't go through `command`, because it wraps tarnwick in `sh -c` with a stall and a kill. So I have to add the same switch there too, or that test would attach the phone differently from the rest. Tests that want a usbmuxd-held phone can still be written later by building their own command. I should also check whether other hand-built emulator invocations in the file need the same switch.